The two functions that average a profile over picked entries, ProfileMeanOfGenes for gene rows and ProfileMeanOfHeaderRows for header rows, each carry their own copy of the same work. Each finds the data column of every channel, keeps double sums and counts, skips what cannot be read, and stores the means with 0 for empty channels. Only the way one value is read differs. The copies can drift apart, and a fix to one can miss the other. I want that work written once and shared by both. Results, including the edge cases, and the speed on large matrices must stay as they are.

Today both public functions follow the same course. They return false when nothing is picked. They size the channel span with Channels(values). They map each channel to a data column through DataColumns, which gives 0 for channels past the end of columns or for members outside the matrix. They keep a double sum and an int32 count per channel, then hand both to StoreMeans. StoreMeans writes ClampToSingle(sum/count), or 0 where the count is 0. The only real difference sits in the innermost step. The gene version reads row[data[c] - 1] from m.Values and skips NaN. The header version bounds-checks the header column and row, then parses the cell with ParseLenientSingle. So two helpers are already shared, and the loop around them is still copied.

I will move the whole procedure into one template in the anonymous namespace. It takes the matrix, the member columns, the picked entries, the output span, and a callable. Given a picked entry, the callable returns a reader for that entry. The reader maps a data column to a value as a double and returns a bool for whether there is one. That lets the template absorb DataColumns and StoreMeans, and their separate comments merge into one. I prefer this factory shape over a plain per-value callback taking (entry, column). A per-value callback would redo per-entry work inside the channel loop, such as the range check on the gene and the row pointer arithmetic. With the factory, that work happens once per entry, as it does now. The reader lambdas are small and concrete types, so the compiler can inline them. A std::function would probably cost real time over 55,000 genes and 1,000 channels, and the old comment already weighed that kind of cost when it chose double over long double.

Edge cases need care. The gene version now skips an out-of-range gene before the channel loop. In the new form the factory gives a null row pointer, and the reader then answers false for every column. The sums and counts come out the same, at the cost of a cheap loop per bad entry. The rows bound still uses the smaller of GeneCount and Values.size() / ConditionCount, and is 0 when ConditionCount is not positive. The value was a float before it was added to a double sum. It now becomes a double before the NaN test, and the test gives the same answer. The header reader keeps the same bounds test on both the header index and the row h. Channels whose data column is 0 are still skipped before the reader is called. Empty picks still return false and leave values untouched.

The gene reader captures row by value. The header reader captures m by reference and h by value. The matrix outlives the call, so both stay valid for the whole template call.

Nothing outside these functions should need to change, because the two public signatures stay as they are. The benchmark that times the mean over genes, bench_viewer_profile, should show no slowdown. Its timing helper is moving into a shared header as part of the same cleanup, which needs a check that it still builds.

Tests should pin down the cases where the two paths behave differently. For genes: a NaN cell is left out of the mean, a gene index outside the table (including 0 and negative indices) is ignored, and a channel whose member is not in the matrix gets 0. For header rows: a row past a column's cell list and a negative row are ignored, and a lenient parse gives the expected value. For both: an empty pick returns false and leaves values as they were, and columns shorter than the channel span gives 0 for the extra channels.